The file-steps module holds two name helpers, FolderOf and FollowLink, that are really about walking paths and following links. They should live beside the other path-walking name helpers, such as LastComponent, so that the file-steps code no longer depends on the path walker. Their behaviour must stay exactly the same.

Today utlfilesteps.h declares FolderOf and FollowLink, and the file-steps source defines them. That source includes utlpathwalk.h only because FollowLink calls WalkPath and copies the resulting RWalkedPath fields into xName, xStatus, xRefusedLink and errno. FollowLink's own comment already defers to utlpathwalk.h for the shared-folder rule. FolderOf is a name-splitting sibling of LastComponent. So both belong in the source that already holds LastComponent, which is probably the path-walk module. I will move the definitions there unchanged, drop them from the file-steps source and header, and remove that source's include of utlpathwalk.h. The header keeps sys/stat.h, because NamesFile still takes a struct stat.

The declarations, with their comments, need a new home, probably the header that goes with LastComponent. Every caller that reached FollowLink or FolderOf through utlfilesteps.h needs a look, and may need that include added. I also need to check that nothing else left in the file-steps source uses path-walk names. Tests should pin down the unchanged behaviour. FolderOf returns an empty string for a bare name and keeps the closing slash otherwise. FollowLink leaves xName alone and reports xRefusedLink where a link is refused. It rewrites xName only when a link was followed and none was refused, and it returns false when the walk reports an error, with errno set from the walk.